The general settings dialog (Form10) has every caption hard-coded in Russian, and the user has no way to pick the interface language. An English-speaking user is stuck with a Russian UI. I want a language choice on the "Общие" page: follow the system, Russian, or English. Each language should be named in its own language, and there should be a note that the change takes effect on the next start. The choice must be saved in the options file beside the settings. "OK" keeps it, and "Отмена" puts back whatever was saved when the dialog opened. The dialog's own texts must also become translatable.

Right now TForm10 builds all its visible text with QStringLiteral: the window title, the five tab names, the buttons, the radio groups, the checkbox captions, the explanatory labels and even greetingMessage. Qt's translation machinery never sees any of it, so even with a translator loaded this dialog would stay Russian. The first job is mechanical. Every user-facing Russian string becomes tr(...). Object names, style sheets, the font family and the "OK" caption stay as literals because they are not prose. The related windows, such as the composite rename one, are getting the same treatment, so the project's convention is clearly tr on the source string.

Second is the choice itself. I'll add a QComboBox, LanguageBox, on the general page under the tooltip checkbox. It gets a buddy label with a mnemonic and a word-wrapped note saying the new language appears at the next launch. Switching translators live would mean retranslating every open window, and none of them have a retranslate path. A restart note is honest and cheap. The item order must match LanguageChoice, so the index casts straight to the enum and back. "Как в системе" goes through tr. "Русский" and "English" stay literal, because a language's own name should not be translated.

Where should it be stored? ProgramSettings and the snapshot machinery are the obvious candidates, but the language has to be known before the UI starts, at translator-install time. The options.ini beside the settings file is already where such pre-UI data lives; the songbook options were read from there. So I'll read with readLanguageChoice and write with writeLanguageChoice on optionsFilePathBeside(registry_.settingsPath()), and keep it out of the snapshot. That means the cancel path needs its own memory. languageAtActivation_ is recorded in the constructor after showSettings and again in FormActivate. In restoreSnapshot I compare the file's current value with it and rewrite only when they differ. That avoids touching the file, or raising an error, when the user never changed anything.

Writing happens on QComboBox::activated, not currentIndexChanged. showSettings calls setCurrentIndex while repopulating, and the activated signal is emitted only for user choices. So a refresh won't write anything back. Both the write and the restore go through registry_.runReportingErrors, so an unwritable options file shows a message instead of silently failing. showSettings is also hooked to settingsLoaded, so the combo re-reads the file whenever settings reload. "Восстановить значения по умолчанию" goes through its existing path. Whether that path should reset the language too is a separate question, and I'm leaving it alone here.

Edge cases: an options file with no language entry should read as the system choice, and the test relies on that as the initial index. An out-of-range stored value depends on how readLanguageChoice validates; it probably falls back to System, and I should check that so the static_cast into the combo stays in range.

The test should open the dialog and assert the box starts at System. It then sets the index and emits activated for English, checks that the file now says English, and checks that OK keeps it. Reopening should show English. Choosing Russian should write Russian, and pressing Button1 ("Отмена") should restore English in the file.